The test fixtures still name their data members with a trailing underscore (library_, root_, log_ and so on), while the project's convention prefixes fields with F. The Binding fixture in the device-library tests should follow the convention, as the other test files are doing, so that the naming reads consistently across the tests. Behaviour must not change.

The Binding fixture keeps its shared TestLibrary in a member called library_. SetUp creates it, Bind() resolves GetVerDll and the other entry points through it and hands it to BindDeviceLibrary, and one test dereferences it directly to call ResolveGetVerDll again. The only issue is the name. Other fixtures in the suite are being moved to the F-prefixed style (FRoot, FLog, FInner, FRegistry), so this one should become FLibrary to match.

The rename is mechanical. I considered leaving this fixture alone, since the rename does nothing functional, but a mixed style across the test tree is worse than a small churn. I need to catch every use: SetUp, the three uses in Bind(), and the direct use in WideOutputsAreTakenOverAndReleased. Other tests in this file that touch the member probably exist too and still need a look. The script global is not a fixture member, so it keeps its name. No new test is needed. The existing tests compiling and passing unchanged is what confirms the rename.